Writing converted frames to the output is slower than it needs to be. Every line is assembled column by column in a separate line buffer and then copied into the output buffer, even when the caller could lay down the whole line at once. The converter should be able to write a whole line straight into the output. The file's bytes must stay exactly as today, including trimmed trailing spaces, line ends and flush points.

Today every line goes through appendText into the line buffer, and endLine then trims trailing spaces, adds the line end and moves the bytes into buffer_. The flush threshold lives in the source file's anonymous namespace, and buffer_ is sized as that threshold plus kLineCapacity plus 2. Once the row writer builds lines from precomputed pieces, the extra copy through the line buffer is wasted. So I am adding two things. lineSpace hands out a pointer at bufferLength_ inside buffer_. endLineAt finishes the line there with the same trailing-space trim and line end that endLine uses, and flushes once bufferLength_ reaches kFlushThreshold. For that, kFlushThreshold has to move into the class, and the source file derives kBufferCapacity from OutputWriter::kFlushThreshold.

I considered letting appendText take larger chunks instead. That still copies every line twice, so I prefer writing in place. lineSpace must refuse in several cases, and the caller then falls back to appendText. It refuses after a failure (result_ != 0), without a buffer, when the file is not open, while a partly built line is pending (length_ != 0), and when the line could exceed kLineCapacity - 1 bytes, because it would then be cut. That bound leaves the two extra bytes of buffer capacity free for the line end, which endLineAt copies as the whole lineEnd_ array. The caller may also scribble past the line's end up to the requested size with whole-block copies, so the contract has to say those bytes are not kept. Tests should pin down several things. Output must be byte-identical between both paths. Trailing spaces must be trimmed, including a line made only of spaces. Each refusal condition needs a case. A flush must happen exactly when the threshold is crossed.